ReadFile refuses any keyid whose record is not yet a cached entry in the table, even when the file already sits at that keyid's path on disk. While the cache is still loading, or while a fetched file is being moved into place, such reads fail. They should succeed. The file on disk should decide the result, not the table.

Right now ReadFile takes table_mutex_ and looks the keyid up in cache_map_. Only when it finds a record whose status is CacheStatus_Cached does it build the path with GetSavePath and stamp last_read. Otherwise the path stays empty and the read ends with "is not a cached file". The table lags the disk during startup loading and during the hand-off of a fetch, so a file that could be read is turned away. I will build the path under the lock in every case and still stamp last_read only for a cached record. That keeps the manager's eviction bookkeeping unchanged for table entries. The rest of the read is already robust to a missing or short file, because open, fstat, the header check and the range check all fail with a log. The path cannot leave the data directory, because the file name encodes every byte that is not a letter or digit, so it never contains "/" and is never "." or "..".

The path.empty() branch probably no longer fires, and it needs a look. The header comment on locking and the ReadFile contract both need rewording. In the tests, the never-loaded file should now be served: bytes 5..8 give "cont". The hostile-keyid test should expect the "open failed" log naming the encoded path, and should no longer expect "not a cached file".